The helpers shared by the style tests make every test file do too much by hand. Capturing what a call prints to the console is repeated wherever it is needed. Checking for a failed-check report means spelling out the entire quoted expression, which for the device-type check is a very long string. Reading tabs and parameters back out of a style is also wordier than it should be.

I want the shared test support to cover these cases, so the tests say only what they check. A report should be recognised from the part of its expression that matters, and the existing checks must keep the same meaning.

The support header currently gives the tests, among other things, a printed form of a document, a merge over hand-written base and diversity texts, readers for tabs and parameters, a builder for `ispsim::Range`, and `assertionLine`. `assertionLine` returns an expression followed by "   ~~~Assertion failed.". Capturing stdout is not in the header at all. Each fixture calls `testing::internal::CaptureStdout` and `GetCapturedStdout` around its call. Tests then search the output for the exact `assertionLine` text, which makes the system-configuration test carry the whole device-type expression as one constant.

I will add a small capture helper that takes a `std::function<void()>`, runs it between the two gtest calls and returns what it printed. The header then needs `<gtest/gtest.h>` and `<functional>`, and test files that include it can drop their own gtest include. I will replace `assertionLine` with a predicate: given the output and an expression, it says whether the output contains the expression followed by the report suffix. The suffix is appended on the right, so a caller can pass just the tail of a long expression and still match the report line. The device-type test can then hold the two ends of the expression instead of the full text. Returning a bool rather than a string fits how every caller used it anyway, inside a find over the output.

The readers get tidier. A `Strings` typedef and an `attribute` helper with a fallback for a missing attribute remove the repeated null checks. The old code gathered matching elements into a pointer vector and then built each `Param` in a second loop; I will build the `Param` while walking the tree. Behaviour has to stay exactly the same. A missing "value" gives "-", a missing option "index" gives "-", and matches come in document order because the walk checks an element before its children and then moves to its siblings. `tabs` still returns an empty list when the text does not load or has no root. A present but empty "title" still gives "key:", because `Attribute` returns a non-null empty string. `params` still returns nothing when loading fails, and the walk stops at once if the root is null.

`moduleWithDetail` only serves `merge`, so I will inline it there. Any other user needs a look before I delete it. `range` loses its `p_nType` parameter and becomes aggregate initialisation in the order cmd, attrType, defaultValue, minValue, maxValue, items. That order matches the old field assignments and how `listRanges` literals are written elsewhere. I still need to confirm that `ispsim::Range` is an aggregate with fields declared in that order. I also need to check that no caller passes a non-zero type before dropping the parameter.

The files that use these helpers have to change with the header. The range-text tests can capture through the new helper. The parameterised suite can become one test looping over its three cases, and the no-item-list case can fold into the not-given test. Every `assertionLine` caller moves to the predicate, and the system-configuration test can switch to `using namespace styletest`.

There is no separate test for the helpers. They are pinned by the existing tests, which should keep asserting exactly what they did. The defaults, the stdout line "cmd=49 DefaltParam=2 strParamRange=…", and the tabs and options of merged styles should all come out the same. The device-type test should still fail if the report stops naming the expected ends of the expression.